For NVMe devices, the device contract rules serve only the admin command and controller reset. The ability functions, get ability count and get ability, stay unserved. Clients should be able to ask an NVMe service for its abilities, with each ability checked as a 16-byte NvmeAbility.

Today DeviceContract_InitRules, for the NVMe kind, serves function 1 (the 104-byte admin command) and function 7 (controller reset, with no buffer 0). Every other NVMe function is left unserved, so requests for 4 and 5 are turned away before they reach any service. I want 4 and 5 served, with get ability checked against a 16-byte NvmeAbility. Get ability count probably needs its own check on its count buffer. The header comment describing the per-kind rules must list the new functions so the documentation matches InitRules. Other kinds, and unknown kinds leaving everything unserved, stay as they are.

There is an edge case in the test fake. When DownloadFake::Execute sees an NVMe drive asking for either ability function, it must now return CV_ERROR_INVALID_INPUT with "Unsupported function code". This models an NVMe service that has no abilities. Non-NVMe drives still go through Abilities. Tests should pin three things: the NVMe rules now serve 4 and 5, a wrong-sized buffer for get ability is refused, and the unsupported error from the service comes through to the caller unchanged.